With "SaveLineWrap" on, saving a wrapped text writes every soft break to the file as a line end, but the editor keeps those breaks soft in memory. The editor's line numbers then disagree with the file on disk. A diagnostic such as "wrap.c 15", or any go-to-line, lands on the wrong text. After such a save, the editor's lines should be the file's lines. One undo should give back the soft layout before earlier edits are taken back. Backspace at the start of a wrapped row must still delete the character just before the caret.

Today a save with line wrap writes the breaks to disk and leaves the text in memory unchanged. The old core comment gives the reason: undo records should still point at the bytes they were made for. The cost shows in the core test, where the file has four lines but FileLineCount stays at 2. In the program, WM_GOTO_LINE 15 after saving wrapped rows counts logical lines of the soft text, not lines of the file, so it lands several file lines too far.

One fix the code invites is to translate file line numbers into editor positions at go-to time. I would rather make the memory match the disk. Every later save, edit and diagnostic would otherwise need that mapping, and FileLineCount would keep reporting a number no tool outside the editor knows. So the save should turn the written soft breaks into real line ends in memory, as an undo step of their own. Undo history stays valid this way, because the first undo restores the soft breaks and the edits before the save then undo against the bytes they were recorded on. The modified flag should read 0 after the save and 1 again after that first undo.

That step holds one record per break, so for a long text it can exceed the undo pool. It must never be undone in part. The pool probably needs to keep a step whole or drop it whole; I'll confirm that and cover it with its own edit test. The fuzzer's model also needs a look: tab expansion has to follow columns in the file line, not the row. The caret after a key should sit behind a soft break, at the start of the next row, not in front of it.

In the program tests, the existing rows test now needs three undos where it used to need two. The first undo gives back the soft breaks and the next two remove the typed "xy", so the file again saves as "abcde", "fghij", "klmno". A new test pins down Backspace at a row edge. Open "abcdefgh" wrapped at 5, put the caret before "e" and type "X", so that "X" ends its row. One Backspace must restore "abcdefgh". A second Backspace removes "d" and Delete removes "e", which gives "abcfgh".

The last test saves twelve long lines wrapped at 10 and splits the saved file into lines, expecting more than 15. It then sends WM_GOTO_LINE 15 to the editor's parent, types "#" and saves again. Because the extra character makes that line wrap once more, the test compares lines 15 and 16 of the new file, joined, with "#" followed by line 15 of the first save. This way it checks where the caret landed without depending on exactly where the rows break.